Test relays always create their socket directory under a hard-coded /tmp, so they ignore TMPDIR and fail where /tmp is unusable. A failure to make the directory also does not say which path was tried. Another test makes its own /tmp directory the same way. Test socket directories should follow the system temporary directory, be made the same way everywhere, and name the path when creation fails.

Right now the RelayProcess constructor builds "/tmp/tramlex-test-XXXXXX" inline and calls mkdtemp on it. When that fails, the runtime_error gives only strerror and not the pattern. A test in the children suite does the same mkdtemp dance itself, and on failure it quietly returns an empty Started. So this logic exists twice, and both copies are pinned to /tmp. I want one place for it. I'll make a static MakeSocketDirectory on RelayProcess that builds the pattern from std::filesystem::temp_directory_path() joined with a "tramlex-test-XXXXXX" constant, runs mkdtemp, and returns the path. It should throw with the attempted path and the errno text in the message.

The constructor then just sets directory_ from it. The QProcess test calls the same function, so a failure there now throws instead of returning an empty result. Socket paths have a length limit, so a long TMPDIR could push socketPath_ past what bind accepts. I should keep that in mind rather than assume it fits. A test should check that the directory is created under temp_directory_path().